The first stage of the grouping lets through more ordinary data than it should. DealGroups assigns each word greedily, in order, to the group where it adds the least mass, and never revisits that choice. An early word placed well at the time can end up in a poor group once later words arrive, so the total mass it returns, which is what the first stage passes, is often higher than it needs to be. I want the dealing to reach a noticeably lower total for small word sets without changing how callers use it.

Right now DealGroups walks `words` once. For each word it computes which group's mass would rise least with that word added, adds it there, and updates `masses`. The result depends on word order, and no assignment is reconsidered after later words change the picture. That is the whole cause of the excess mass. My plan is to keep the greedy deal as a starting point and then run a local search: take each word out of its group, see what that saves, and move it to the other group where it costs least if the net gain is more than one unit of mass. I repeat passes until nothing moves or four passes are done. I prefer this to trying every assignment, because the number of assignments grows exponentially.

Removing a word from a Group can't be done with `With`, so I keep a `home` index per word and rebuild the source group from scratch. That is quadratic in the word count per pass, so I only refine when `words.size()` is above kGroups (with fewer words each can sit alone and there is nothing to gain) and at most kWeighedWords, so large inputs keep the fast single pass. To compare gains I use the test `gain > bestGain * 1.0000001 + 1`. It ignores tiny floating-point differences, and it means any move must gain more than one unit of mass, which keeps the search from cycling on near-ties.

A test should check that the returned total never exceeds what the plain greedy deal gives for the same input, that each word still lands in exactly one group, and that inputs outside the size bounds give the same result as before.